The colour lookup tables that ship in imageSDK (HotMetal.plist, GEcolor.plist and Perfusion.plist) cannot be relied on today. Choosing one may leave the viewer on the plain grey ramp, or give a table that does not have the intended colours. Each of these tables should load as a complete 256-entry table that the image actor actually uses. Hot metal should run from black through red and yellow to white. Perfusion should go from a blue cold end to a red hot end. This matters because users pick these tables by name to read functional and thermal-style images.

The existing ColourTableFiles test already sends NOTIFY_CLUT_SET with a plist name. It then checks one entry in the table the image actor gets back from getClut()->getRGBTable, so the loading path itself is covered. Nothing checks the tables that actually ship in imageSDK. A file there can be malformed, short or in the wrong channel order and still be accepted, leaving the grey palette in place. I will regenerate the shipped tables with a small tool under tools/cluts so their contents come from a formula rather than hand editing. I also need a test that ties that output to what the viewer really shows.

I could compare every entry against a stored copy of each table. That would only repeat the data files, though. Checking properties is more useful. For every table, some entry must have unequal channels, so the grey ramp did not survive. Entry 0 must be black, and the background must not be treated as white. The actor's 768-byte RGB table must equal getPalette() exactly, so the viewer and the actor cannot drift apart. Before each load I set noClut.plist first, so a colourful table left from the previous iteration cannot hide a failed load.

Some checks are specific to a table. Hot metal has to rise monotonically in every channel, and its breakpoints should land at 85 for pure red, 170 for red plus green, and 255 for white, the thirds of the ramp. The perfusion source data probably has red and blue in the opposite order to what the viewer expects. After the exchange its last entry should be pure red, and a mid-low entry such as 100 should have more blue than red. That pins the orientation, so a reversed table fails the test. GEcolor only gets the general checks, because I have no independent shape to assert for it.

The test needs imageSDK on the cocos2d search path. I also need <array> so each colour can be compared as one three-element value, which gives readable failure output. SCOPED_TRACE on the file name will show which table failed.